When a script queues several file loads in one render cycle, the sequencer reads and parses every one of them in order, even though each load immediately replaces the previous one. With a full queue of 128 loads, the same file is parsed 128 times and prints 128 "will be loaded and parsed" lines. A load that would be refused, such as an oversized file, is still opened just to be thrown away. Only the newest load in a run should be read. Each load that is skipped this way should be reported once, in a single counting line. Every queued save must still be carried out.

Today the render tests require every queued command to run in full. In the mixed test, three saves and two loads arrive in one cycle. The first load names a file that is too large, so the sequencer opens it, prints its refusal, and only then parses the good file. The tests assert that the refusal comes before the good file's "loaded and parsed" line. In the full-queue test, 128 loads each produce a parse line. That is wasted disk and parse work, and it floods the log. No caller can observe a file that is replaced before playback picks it up, so reading it achieves nothing.

The cause is that the file work handles each load request independently. It never checks whether a newer load has already been asked for. I want to keep the command path unchanged. Each SEQUENCER_LOAD still leaves the kernel queue and reaches the sequencer, so the tests keep counting 2 and 128 of those lines. The skipping belongs where the file is about to be read. The sequencer already numbers its loads (requestedLoads, voidedBefore), so the file work can probably be told which number is newest and drop any older request before opening it. Coalescing in the kernel queue would be the wrong place. Saves travel through the same queue, and they must never merge, because each one writes its own file. The tests still expect all 128 take files to exist and 3 RECORDER_SAVE lines.

The report is one line per batch, not one line per dropped load. The exact text is "AUMIDISequencer: 1 load was replaced by a later one before its file was read." For more than one, it is "N loads were replaced…", so the singular and plural wording has to be right. For the full queue the count is 127, and exactly one parse line remains. In the mixed test, the oversized file is never opened, so its refusal line never appears; its search falls through to the end of the log. The replaced line and the good parse line both still appear. The current file afterwards must be the good one. A reset has to void any outstanding request as well, so nothing queued before it is read afterwards. Naming the current file probably also needs the request number, so that a replaced load cannot claim that name.

The tests need to pin down several things. Exactly one parse line appears for the newest load. The replaced count comes in one line with correct wording. A skipped file is never opened, shown by the missing refusal. Saves are untouched in number and output. Across many cycles, the per-turn replaced counts should add up to all loads but the one that is read.